When the main settings file has a bad DIRETORIOS/DIRQX entry, kxtool's `calibrate` and `process` commands do not stop. The entry can be missing, empty, only spaces, a relative path, or the "Erro no parâmetro" placeholder. The tools carry on and can write calibration or exam files under whatever folder the command runs from. They should instead fail at once with exit status 1, print nothing on standard output, and name the bad key on standard error. Nothing should be written, either in the current folder or in the installation. Silent writes to random folders are hard to notice and to clean up.

Today `calibrate` takes its target folder from `Paths.Calibracao` and calls `mkpath` on it. `process` reports `JoinPath(kx::Paths.Calibracao, "Coef.txt")` as its calibration, and the loaded module reads the calibration from there. `Paths.Calibracao` is built from DIRQX, so if DIRQX is empty or relative the folder is probably relative too. Qt then resolves it against the working directory, and `mkpath` creates it there. The missing-key placeholder text is worse: it looks like a folder name, so a directory with that odd name could appear next to wherever the user happened to be.

I considered making `LoadStartUpSettings` reject bad folder keys. That would break commands that never touch a given folder, since not every command needs every key. I also considered patching how `Calibracao` is derived, but that would hide the problem rather than report it. The narrower approach is to validate each folder key at the point where code is about to write under it.

`RequireFolder(section, key)` does that. It looks the key up among the DIRETORIOS folders and MODULOS/DIRMAPAS and trims the value. It rejects the value if it is empty, equals `MissingKeyText`, or is not absolute. It then throws `kx::Error` with a message that contains "SECTION/KEY" and the raw value. An unknown key also throws, so a typo in a caller fails loudly.

Ordering matters. In `RunProcess` the check runs right after the settings load, before `CarregaProcessamento` and before any output file is written. The calibration path is computed once from DIRQX and reused in the JSON output. In `CalibraComEsferasSimuladas` the check comes first, ahead of loading the module and the `mkpath`. The same treatment fits `GeraExemplos`, which checks EXEMPLOS, and the single-argument `PrefixoExame`, which checks EXAMES. Its header comment should say that it now throws. I am assuming the tool's main turns `kx::Error` into exit status 1 with the message on stderr; I still need to confirm that.

The edge cases are:
- a value of only spaces, which trims to empty;
- a relative path with dot segments such as "./Calibracao/..", which is not absolute even though it looks path-like;
- the placeholder text, which still has to be compared after trimming;
- the key line being absent altogether.

For messages I keep the untrimmed value so the user sees exactly what the file says. Each case has to be built by editing the real main file in place. The line may end in CR LF, so the replacement must match an optional `\r?\n` and write CR LF back.

The test should loop over both commands and those six kinds of bad value. Each run uses a fresh temporary working directory, and each run checks:
- the exit status is 1;
- stderr mentions "DIRETORIOS/DIRQX";
- stdout is empty;
- the working directory is still empty, including hidden entries;
- every file under the data folder is byte-for-byte unchanged;
- no exam `d.txt` exists.

I need an iterator that snapshots files with their contents, and a `QProcess` runner that sets the working directory. The existing helper probably does not. The main file is restored after every case. A final `process` run on the restored file must succeed, which shows the failures came from the key and not from a broken fixture. The input for that run is a central image rendered from a small toric eye description.